The editor has a fixed 800×500 size, but nothing checks that the Standalone app's window actually tells the window manager so. If the window's size hints leave out the fixed minimum and maximum, a window manager can force a resize and stretch the window away from the layout. I want a test on X11 that shows the editor's native window advertises 800×500 as both its smallest and its largest size, including after the window is moved.

The shared test helper header declares, inside zozaruvi::test, a pumpUntil template and focusWindowIfMapped, which hands focus to a mapped native window. It is backed by an X11 source file. Nothing there reads back what a window has told the window manager. So no test can check that the Standalone window's size is fixed from the window manager's point of view, even though the editor-level tests already pin the 800×500 bounds.

I'll declare a helper in the header, sizeLimitsForWindowManager(nativeWindow, maximum), returning a juce::Rectangle<int>. It is empty when the window gives no limit. In the X11 source it opens its own display, calls XGetWMNormalHints, and picks max_width/max_height when PMaxSize is set or min_width/min_height when PMinSize is set, depending on `maximum`. That means including Xutil.h. Because Rectangle lives in juce_graphics, that source now includes juce_graphics in place of juce_events. A missing display or unset flag yields an empty rectangle, so the test fails cleanly rather than crashing. The test sets the window up the way the Standalone app probably does: a DocumentWindow with a native title bar, the editor as non-owned content, and resizable only if the editor is. It then moves the window, since a move writes the size hints again. It expects 800×500 for both min and max, and clears the content afterwards so the fixture's editor isn't destroyed twice.

While in the header I'll tidy the formatting: a closing-namespace comment, one enum entry per line in Child, and the pumpUntil lambda in OnScreenEditor reflowed. None of this changes behaviour.